The updater has no cap on how much disk a downloaded release may take up once unpacked. A release archive can hold, or claim to hold, a payload far larger than anything a real app update needs. It gets unpacked into the user's Caches folder before anything else is checked. The updater should refuse any release that would unpack past a fixed limit, and it should do so before writing any of it to disk. It should also not trust the sizes the archive's listing declares. The user should get a clear error naming the limit, and no partial files should be left behind.

Today the updater downloads the archive, unpacks it into a folder under ~/Library/Caches/<identifier>, and only then checks whether the result is a proper bundle of this application. Nothing bounds the unpacked size. A small archive that expands to gigabytes would fill the user's disk before any of the bundle checks run. The fix is a maximum unpacked size on platform::SUUpdater, exposed as a constant maximumUnpackedUpdateSize. I also want a test hook, setMaximumUnpackedUpdateSizeForTesting, so tests can lower the limit instead of shipping huge fixtures.

A check based only on the sizes in the archive's listing is tempting, because it is cheap and runs before extraction. But the listing can say anything. The limit also has to be enforced while bytes are actually being written, by counting what is produced and aborting once the running total passes the limit. The listing check is an early refusal for honest archives. The byte count is what really holds the line. On refusal the partially written cache folder has to be removed, so the Caches directory ends up empty. The error text should be "The update was not installed: it would unpack to more than N bytes." with N being the active limit. It should be reported as a refusal, consistent with the other rejected-release paths.

The test lowers the limit to 1 MiB through a scoped guard that restores the real constant on destruction, so other tests are unaffected. It publishes a 2.0 release padded with a 4 MiB file and runs it twice. The first run uses an honest listing. The second uses a listing rewritten so the padding entry claims 1000 bytes, which needs a new LyingZip test helper, claimUnpackedSize. Both runs must abort, leave the installed bundle untouched, report the exact message, mark it a refusal, and leave the cache folder empty. Stdout is captured because the unpacker is probably noisy on failure.